Loading a constraint base (exact or uncertain) while no rule base is loaded shows a note asking for the constraint base itself ("Proszę załadować bazę ograniczeń dokładnych!" or "…niepewnych!"). That is misleading, because what is missing is the rule base. Every load except the rule base's own should ask for the rule base, and the note should read the same whichever base was requested.

Right now each FrameDesc carries its own rule_base_request string, and LoadCall::stop() shows it under "Uwaga!" when the kind is not the rule base and ctx_.db.stan.nazwa_re is empty. The model, advice, graphics and melody descriptors already say "Proszę załadować bazę reguł!". The two constraint kinds, kDokladne and kNiepewne, instead name their own base, which is the bug. The rule base passes an empty string that is never used, since is_rule_base() skips the note. A per-kind field that should always hold the same text just invites this kind of drift.

So I'll drop the field and use one shared constant, kRuleBaseRequest, in stop(). Fixing only the two constraint strings would leave the same trap in place. Every FrameDesc initializer loses its last member, including the empty one in kBazaRegul. Any other aggregate initializers still need a look. The test over the five non-rule-base loaders should expect the single rule-base note, nothing_chosen, and no open dialog. The comment on stop() should name the constant.